Several collector source files each define their own OpenSSL deleter structs and smart-pointer aliases, and two of them also carry identical DER-parsing helpers. This duplication invites drift. The same ownership wrappers should come from one shared place, so every caller frees OpenSSL objects the same way.

In this update file an anonymous-namespace struct MdFree wraps EVP_MD_CTX_free. The package writer holds its digest context as std::unique_ptr<EVP_MD_CTX, MdFree> md_. Elsewhere the enrolment and lifecycle files each declare X509Free and an X509Ptr alias. Two of those also define a parse_der that rejects trailing bytes, one taking const std::string& and the other std::string_view. The copies agree today, but they can drift apart, and each new user of OpenSSL is likely to add yet another one.

My plan is a shared core/keys/openssl_ptr.hpp. It will provide MdCtxPtr and X509Ptr, and it will move the strict parse under the name parse_der_exact. Here I include that header, drop MdFree and declare md_ as MdCtxPtr. The member's construction and reset still need a look, to confirm they compile against the alias, which is probably the same unique_ptr shape. The trailing-bytes rejection must survive the move. A test should feed parse_der_exact a valid DER with an extra byte appended and expect null. It should also confirm the package digest is unchanged.